On a busy machine the ramp-up reads vector-sum and control-error measurements late. Updates still queued from pulses before a write get taken as the result of that write. The ramp then checks a new set point or gain against a pulse that never saw it. Arming the interlock detection after the switch to CW mode can count stale pulses. While the ramp is paused, nothing watches the vector sum. Every ramp-up check should judge only pulses the board ran with what was last written. The vector sum should stay watched while a pause holds the set point.

Today `rampUp()` and `rampGain()` wait for the next update of the value they check: the vector-sum amplitude, its statistics average, or the control-error average. That is whatever update comes next, and its version says nothing about whether it came from a pulse after the last `setAndWrite`. When the machine is busy, measurements from earlier pulses sit in the queue and are read after later writes. A step is then judged by a pulse from before it, and the ramp moves on faster than the board follows. After `cwMode` is set, the loop counts `measurementsBeforeArming` (now 5) updates, which were meant to cover the pulses before the board runs the CW tables. Stale queued updates make that count unreliable.

The VM offset calibration already solves this. It waits for two trigger updates newer than a version taken right after the writes, then skips averages older than the second trigger's version. I'll move that into a shared `waitForPulsesAfterWrites()`. Next to it goes a variadic `waitForUpdatesSinceOrAbort()` that keeps waiting until every given input is at or past that version. Then the calibration, `measureOutputError()` and the ramp all use the same rule, instead of three copies or a fixed extra number of updates. A fixed count would only guess at the queue depth. The version comparison states what is actually meant.

In `rampUp()` each wait gets the barrier first. That covers the first check after `triggersBeforeFirstCheck`, the arming wait after the CW write, each step of the set-point loop, and each step of `rampGain()`. A nullopt from the barrier means leave the state, just like a true from the wait. With the pulses before the CW tables now skipped by version, the arming count only has to cover the pulses that start from an empty cavity. I'll lower it to 3 and reword its comment to say it counts pulses after the switch reached the board. For `measureOutputError()`, the gain check has to move ahead of the barrier so a bad gain fails without waiting. The closed-loop branch also has to wait for the vector-sum averages it reads, not only the proportional ones.

The pause handling in the set-point loop changes too. Right now a pause is checked before any measurement, and the loop just calls `_group.readAny()` and continues, so nothing checks `amplitudeAverage` against the limit while paused. I'll measure and check first on every pass. After the `reached` break comes the pause read, which skips only the step. A pause then holds the set point while the excess check keeps running. A paused loop now waits for two triggers and a fresh average each pass, which is fine as a pacing.

Edge cases: `waitForPulsesAfterWrites()` takes its reference version at the call. So it must come after the writes it is meant to cover, which is why it sits at the top of each loop pass, after the previous step's write. In `waitForUpdatesSinceOrAbort()`, if one input lags it keeps waiting, so inputs from the same pulse line up. The abort callback is passed through, which the calibration needs for `endVMoffsetTrial`.

The simulated board in the tests needs a `lag`. It queues each pulse with its own version and publishes it that many triggers late. A test should run the ramp with a lag and check a few things. Overshoot detection should trip on the pulse after the step that caused it, not later. The interlock arming should not see queued empty-field samples. The ramp should not outrun the set point it reports. The calibration and output-vector correction should still converge under the same lag.